The X11 backend re-sends every damaged rectangle to the server on each present, even when the pixels are identical. It also waits for the server after every shared-memory put. An idle or barely changing window therefore keeps generating traffic and round-trips. We want presents to send only the pixels that actually changed, and nothing when nothing changed. Pixels the server has lost, for example after a hide and show, must still be sent again in full. The event loop should sleep until the display, a timer or a posted message needs it. This matters for CPU use and for remote or slow displays.

Today a present converts each damaged rectangle into the X image and puts the whole rectangle, through XShmPutImage or XPutImage. When the image is shared it then calls XSync before returning, because the next present reuses the same image. That makes every present a full round-trip to the server. It also means redrawing identical content still ships every byte. In the test I'm writing, a window refilled five times with the same colour would cost five puts, where it should cost zero.

My plan is to have convert report the sub-rectangle whose pixels actually differ from what the image already held. That is possible because the image holds exactly what was last put. Only that sub-rectangle is queued, and an empty result is skipped. The obvious alternative is to keep putting the damage rectangles and simply drop the XSync. I'm not taking it, because it still resends unchanged pixels and would let the next present overwrite a shared image the server hasn't read yet. Instead the surface gets a pending count of shared puts the server has not finished reading. Only the last put of a present asks for a completion event, and it is matched by drawable through a predicate on XShmGetEventBase plus ShmCompletion. The next present calls wait_until_read before writing the image, so waiting happens only when it is really needed.

The tricky case is when the server's copy no longer matches our image. That covers an expose, an unmap and remap, and a freshly made image. For that the surface keeps a stale rect. A damage rectangle touching it is sent whole, and stale is cleared once a rectangle contains it. The expose and map paths have to set stale, and make_image presumably too; I still need to check those paths. Otherwise the diff would compare against an image that matches our buffer and send nothing, leaving the window blank after it is shown again.

The loop side also needs a look. get_message should block on the display fd, the nearest timer deadline and a wake-up for cross-thread posts together, rather than polling. The test pins the observable behaviour. Timers of 20 and 50 ms collected until eight have fired should yield at least five but fewer than eight of timer 1. The timer messages must come in non-decreasing time order. With no timers left, a post_message from another thread after 50 ms has to wake get_message. To count puts I'll use display_image_puts as a test hook that counts puts sent to the server, if the backend exposes it, and add it if not.

For the test itself I open a peer Display on Xvfb and create a 64×32 popup at 40,40. The first step fills it with a uniform colour and checks pixel 50,50. Repeating the same fill must leave the put count unchanged. Changing one column at x0=10 must cost exactly one put and show 0x8000FF at 50,50, while 51,50 keeps the old colour. Hiding and showing the window must produce more puts, with both the changed and unchanged pixels correct. I need <algorithm> for count_if and is_sorted.

Related places get the same idle-friendly treatment alongside this. The engine's parent watch moves from periodic checks to pidfd polling. The socket-folder lookup gets an inotify cache. Those have their own tests, so this test stays focused on the X11 present and the loop.